In MainWindow's top bar, the MIDI In and MIDI Out selectors are built by two near-identical blocks. Each creates a label, a port combo box that refreshes as it opens, an object name, a minimum width and a shared tooltip. Any change to how one selector is set up has to be copied by hand to the other, and the two can drift apart. The two selectors should share a single construction, with no change to what users see or how they interact with it.

Today buildTopBar builds the input side and then the output side as two runs of statements that differ in only a few things. Those are the caption ("MIDI In" / "MIDI Out"), the control name (ctl::cmbInput / ctl::cmbOutput), and the refresh routine handed to PortComboBox (RefreshInputSelector / RefreshOutputSelector). Everything else is the same: the hint from commands_.hintOf as the label's tooltip, the same tooltip on the list, and a minimum width of 220. The same tidying is under way elsewhere, for example the read-only fields in the timbre copy window and the ALSA and no-MIDI back-ends, where copies are being folded together.

I'll put the setup in a local lambda inside buildTopBar. It takes the caption, the name and a plain function pointer for the refresh, and returns the label and the list as a pair. The refresh routines appear to be free functions on Session, so a function pointer captured by value in the PortComboBox callback works. That callback must capture refresh by value, because the lambda's parameter goes away before the list is ever opened. A small local lambda fits better than a new member or helper class, since only this function uses it.

I'll keep cmbInput_ and cmbOutput_ as members and assign them from the pair. The later connect calls on QComboBox::activated and the code that adds inLabel and outLabel to the row keep their names and go on working unchanged. A test should check that both combos still carry the right object names and tooltips, and that opening each one runs its own refresh routine.